The pseudo-terminal server and the TCP server each carry an identical copy of the bus/options state and the same start/stop threading code. I want that shared behaviour in one place. Then the two servers cannot drift apart, and a future stream server can reuse it instead of copying it a third time.

Today PtyServer and TcpServer each hold a VirtualBus reference, a StreamOptions copy, an atomic stop flag and a std::thread. Each also has its own start() that launches run(stopFlag_) on a thread and its own stop() that sets the flag and joins. The code is duplicated word for word. I'll pull it into a StreamServer base class next to serveStream. The base gets a protected constructor, protected bus_ and options_ (TcpServer still sets options_.lengthFraming after construction), and a private flag and thread. run() becomes pure virtual, and copying is deleted once in the base.

The tricky edge case is destruction order. The base destructor calls stop(), but by then the derived part is gone. So each subclass must still call stop() in its own destructor before closing master_ or the listener. Both subclasses keep their destructors for that, and I'll document it on the base. A test should start each server, stop or destroy it, and check that the thread joins cleanly and that a repeated stop() does no harm.